The sample table and the table of added samples are private nested classes inside the engine's search class, together with their Sample record. That class has become very large, and these two structures can't be read, reused or unit-tested by themselves. I want them moved out into headers of their own in the engine directory, as templates over the element type, and the search class should keep using them as before. Behaviour, memory use and lookup order must stay exactly the same. This is only a restructuring, so that the hash-slot tables can be tested on their own.

Right now the search class declares three private members near the "walking the second file" section. One is struct Sample, which holds a 32-bit GramHash<T>::Key, the position a, the range start and length, the row index, and an Along() helper. Another is SampleTable, a counting-sort table by hash slot, sorted within each slot by Along() and then by a, with a ForEachAlong lookup that does a lower_bound. The third is AddedSamples, a chained hash over flat arrays that rehashes so there are at least two heads per sample, and whose ForEach visits samples newest first. All three depend on the search class only through its template parameter T, since they use GramHash<T>. They use nothing of the instance, so they can leave the class.

I'll move them into two headers, engine/sample_table.h and engine/added_samples.h, as CSampleTable<T> and CAddedSamples<T>. This matches the C-prefix templates the file already includes, such as CGramIndex<T>. The record becomes SAMPLE, in capitals like the existing RANGE and UNIFORM types. I'm not making Sample a template. Its fields are plain ints and two uint32s, the key and the row, so one non-template struct can be shared by both headers and by the engine. It probably lives in sample_table.h, or in a small header that both include, and I need to check which one the engine gets it through. Another option would be to keep Sample nested and make the tables templates over both T and the sample type, but that would leave the coupling in place for no benefit.

Inside the search class, every mention of Sample turns into SAMPLE. That covers HasSample's lambda, ForEachSampleOf's construction of the record, LiveRangeOf, the stretch-pass lambda, FindByStreaming, AddSamples' lambda and the live-sample lookup. SampleTable and AddedSamples become the templated names in BuildTable, FindByStreaming, ForgetKeptSamples, MarkSamplesStale and the four members sampleTable_, addedSamples_, keptTable_ and keptAdded_. The resets that assign a default-constructed object keep that same form, so memory is still released and not just cleared.

The new headers need what the nested code used: std::clamp and std::sort, std::bit_width and std::countr_zero, std::numeric_limits, std::vector, and GramHash from wherever it is declared now, probably gram_index.h or a hash header. I should check that the engine header still includes anything it needs for itself once these bodies are gone. There's a subtle point in the move: Build still has to clear samples_ before it counts, so that two full tables are never alive at once. The two-pass forEach also has to stay, and not be swapped for gathering into a temporary vector.

Edge cases to keep the same: an empty table reports IsEmpty and FindByStreaming returns early. CAddedSamples::ForEach returns immediately when nothing has been added, because heads_ is empty until the first Rehash. bits_ is clamped to the range 4 to 30, so a count of zero still produces a 17-entry starts_ array. Rehash starts at 64 slots and doubles from there.

Tests can now target the tables directly. Feed CSampleTable a few samples with colliding keys and check that ForEachAlong returns only exact key matches within [alongLo, alongHi], ordered by Along and then by a. For CAddedSamples, check newest-first order across a rehash, and that Clear empties it. The existing engine tests should pass unchanged, since the search results should be byte-for-byte identical.